The TIFF reader test that compares our output with what Qt's own reader shows fails on Qt 6.8 for CMYK images without an alpha channel. Qt 6.4 gives such an image a full-alpha ARGB32 format, while Qt 6.8 gives RGB32. It is the same opaque image either way. The test should accept it on both Qt versions and keep checking every other case as strictly as before.

In `MontreCeQueMontraitQt`, for every case, the test requires `r.image.format()` to equal the format of the image Qt decoded. For a CMYK file with only its four inks, that expectation depends on the Qt version, so a single check cannot hold on both. The pixel comparison through `ecart_max` already tolerates a difference of 2, and the pixels agree, because an opaque ARGB32 and an RGB32 look alike. Only the format differs.

The reader's `alpha_de` is also changing, so that four samples under `PHOTOMETRIC_SEPARATED` no longer count as alpha and an alpha needs five samples. Our output for an opaque CMYK is therefore RGB32 whatever Qt does. In the test I single out cases where `c.photo.photometrie` is `PHOTOMETRIC_SEPARATED` and `c.photo.alpha < 0`, and for them I expect `QImage::Format_RGB32`. Every other case still compares against Qt's format, and the size and pixel checks stay as they are.